Every channel today inherits from one protocol base class that mixes port handling (open, close, write, line speed) with the poll cycle. I want the port pulled out as its own object that each channel exposes, so protocols only implement their poll step. This keeps port behaviour in one place and lets tests reach it directly.

Right now CProtocol is both the serial port and the protocol. CQueltProtocol derives from it and overrides OnCycle, OnReceive and ResetLine, while plain channels are CProtocol objects themselves. Callers ask the channel itself for IsPortOpen, WriteMsPerOctet, Write, ClosePort and Line(). I'm splitting this into an IChannel interface with a PollStep and a Port() accessor. Port() returns a CPort that owns Number, IsOpen, Write, WriteMsPerOctet, Line, ApplySettings and Close. The non-engine entries become a CBareChannel, and the poll loop moves into its own header. I'm using composition rather than keeping a deeper base class, so a protocol no longer sees port internals through inheritance.

Every caller has to switch from the old channel methods to calls through Port(). That covers the channel table code and the line-change, channel-table, TCP and parameter-dialog tests, whose includes also move from Protocol.h to the new headers. The line-speed test in this file still checks, under g_csChannel, that WriteMsPerOctet equals 19200 divided by the baud rate. It now reads that value through Port() and should pass unchanged. One TCP test cast to CQueltProtocol to check its link reset. With that accessor gone, it should instead wait for g_EngineStatus to report NORMAL health.